The checker reads every input as raw CP932, while conversion accepts whichever encoding fits the file. A UTF-8 file, or one with a BOM and CRLF endings, converts fine but checks badly, and nothing tells the user their file was converted at all. Checking should read files the same way conversion does and report such file-level facts as warnings at line 1, column 1. This should hold both for a plain check and for the check that runs during conversion. Separately, stray content after the last section should be reported just like stray content between sections.

Today `CheckTecrisBytes` wraps its bytes in a local `StringSource`, and `CheckTecrisFile` hands `fs.OpenForReading(path)` straight to `CheckSource`. Neither looks at the encoding. The conversion path also opens the file with `OpenForReading` before `ReadJobName`. A UTF-8 input therefore reaches the section walker as the wrong bytes. Nothing downstream knows which encoding the file had, so no notice about it can be produced.

I'll make checking follow conversion's way. `CheckSettings` gets an encoding choice that defaults to `kAuto`. The file path goes through `OpenAsCp932`, and the bytes path detects or takes the encoding and runs `ConvertToCp932`. A `ConversionError` becomes an `Unreadable` result with the same message prefix the file path already uses. The local `StringSource` duplicates a held-bytes source, so I'll drop it and expose `HeldBytes` next to the encoding code instead. `CheckSource` then needs the detected encoding passed in.

The notices themselves should be built in one place, a small `AddFileNotices`, called both from `CheckSource` and from `ConvertSections` after `CheckAlong` finishes. That way the two paths cannot drift apart. It also has to respect `countOnly`, where findings are only tallied. Some notices will probably depend on the file's identifier, so `FileCheck` gains a `jobName`. The check path takes it from `ReadJobName`, and the convert path takes it from the report. While here, `EncodingNotice` puts a blank before 「のファイル」 even when the encoding name ends in a full-width parenthesis, which reads wrongly, so that blank is dropped in that case.

The code-coverage test table gets rows for T108 and T109. The T108 input has a BOM and CRLF endings. The T109 input is a plain CP932 file. Both should yield a warning at line 1, column 1 with no section letter. T110 concerns a selection's files taken together, so it cannot come from one file and is exempted, with a note that the check command's test covers it. A new test pins what follows the final G/H section. A stray `Z` line, a repeated `H` block, or a `Z,1` after blank lines must raise T203 or T204. Trailing blank lines, or nothing at all, must not.